On the request screen, there is no way to remove a detail line while editing a request. The Delete button does nothing, and typing "." in the details grid does nothing either. Users need to drop a wrong line with either of these, and the grand total, line counter and line fields should update right away. The empty last row, where new lines are entered, must never be removed.

Today `ConnectActions` wires up View, the tab change, the listing double-click and the grid's current-cell change, but nothing for `cmdDelete` and nothing for keys typed into `grdDetails`. The grid always keeps a trailing empty row for entering a new line, so deletion has to guard it. I'll add a `DeleteLine` method that removes the current row only when `Row()` is below `Rows() - 1`. It deletes without asking, which I'll note in the header. I'll route both the button's `clicked` and a `keyTyped` handler that matches "." to it, rather than duplicating logic in two lambdas. After the removal, the row under the cursor changes, and I'm not sure `currentCellChanged` fires for that. So I'll explicitly call `LoadCurrentLine`, `ShowGrandTotal` and `ShowLineCounter`, and put focus back on the grid, since clicking the button probably takes it away.

A test should open request 7 in edit mode and delete on the empty row, expecting the row count to stay at 4. Then it should type "." on row 1, expecting 3 rows with P2 shifted into row 1. It should also check that P2 is loaded into the line fields, the total reads 6.0000 and the counter reads 1/2. Finally it should check that focus is on the grid and the screen's key handling is disabled.